The tests for the user's own colour formats and the sample-size option read and write the program's real settings file, ~/.config/Spectrivue/Spectrivue.conf. A test run can therefore touch or depend on the user's actual settings. Tests should be able to point the options, and the Colour Details window's own formats, at a settings file of their own choosing.

Today every reader and writer reaches the store through the global settingsFile(). That includes Options::store, Options::load and ColorDetailsWindow's constructor and changeFormats. The failure message is also built from settingsPath(). So a test can only seed or check stored values through that same global file, as ownFormatsAreAddedShownCopiedKeptAndRemoved does now with settingsFile().change and settingsFile().read.

I will give Options a SettingsFile reference, still defaulting to settingsFile(), and expose it as store(). The messages will use store_.fileName(). ColorDetailsWindow will take the SettingsFile explicitly instead of looking up the global. SettingsFile has to move above Options in the header.

Callers need updating. main, runPick and the benchmark pass sv::settingsFile(), and removeStaleWrites goes through options.store(). The test then seeds with f_->options.store().change and checks removal through f_->options.store().read(). The sample-size test compares f.options.store().value("Pick/SampleSize"). The fixture still has to hand the options' store to the details window, which I need to check. The tests should pin that seeding, keeping and removing an own format all land in the store the fixture's options hold.